The scanner's character-class checks, IsTokenStart and IsTokenContinue, are defined out of line. Every caller pays a function call for each character it looks at, even though the check is only a single table lookup. These predicates run for nearly every byte of source, so they should be inlinable wherever the scanner header is included. They must classify exactly the same characters as they do today.

Today the header only declares IsTokenStart and IsTokenContinue. The implementation file holds, in an anonymous namespace, a constexpr 256-entry table built by MakeClasses. The table marks digits, ASCII letters, underscore and the Latin-1 umlaut bytes C4, D6, DC, E4, F6 and FC as start-and-continue, and point and DF as continue only. ClassOf looks a character up in that table after casting it to unsigned char. Because the table is internal to one translation unit, code in other files cannot inline the lookup. The predicates are called per character in token loops, so each call is a real call. A cheaper branchy test in the header would repeat the rules and risk drift, so I move the table into the header as is.

The table goes into the header in a detail namespace, built by a constexpr MakeTokenClasses and stored as an inline constexpr variable. That gives one definition across translation units without ODR trouble. I rename it because kClasses is too generic a name for a header, and the predicates become inline one-liners. The header now needs <array> and <cstdint>. The old table, ClassOf and the out-of-line definitions have to go from the source file. Upper and AtEnd stay there. Callers that use the predicates need no changes. A test should pin down that every byte from 0 to 255 classifies as before, especially point, DF, the umlaut bytes, high bytes with the sign bit set through char, and blanks.